The console window that sits beside the main window has no tests. Nothing pins down its size on small and large screens, where its output and input panes go, or that pressing Enter runs the typed line, clears the input and shows the log in the output pane. Nothing checks that Up steps back through the recent lines, or what closing, losing focus and the console key do. I want these behaviours covered next to the main window tests, so that a later change to the window procedure or the layout cannot quietly break the console.

The main window already has a test fixture here that checks its placement, its procedure's answers, closing and the display-mode change. The console window is created through G_CreateConsoleWindow and gets its output and input panes in g_hConsoleOutput and g_hConsoleInput. It has no test of its own, so I add a second fixture beside the first. SetUp registers the window class with G_InitWindowClass, creates the UI resources, creates the console window, and hooks G_ConsoleLogCallback onto the console log so that printed text reaches the output pane. TearDown has to undo all of that, because these are globals shared with the other tests. It clears the log callback, destroys the window if it still exists, unregisters SHELL_CONSOLE_CLASS, frees the UI resources, nulls both pane handles, and sets g_bConsoleActive, g_bMainActive and g_bHistoryBrowsing back to their defaults.

For the layout I keep the test independent of the machine it runs on. It reads SM_CXSCREEN and SM_CYSCREEN. At 800 pixels wide or more it expects a 640-wide client area, otherwise 400. At 600 high or more it expects a 320-high client area, otherwise 200. The output pane should be 636 by 290 in the wide case and 396 by 170 otherwise. The input pane's top edge should sit exactly that pane height below the output pane's top edge. I compare window rects of the panes rather than positions in the parent, because only the sizes and the offset between them matter.

The Enter test needs a command to run, so it includes the cfunc and console headers, calls ReInit on g_pFuncManager and registers one function named "version" that prints a marker line to the log. A helper sets the input text and sends WM_KEYDOWN with VK_RETURN. After Enter with surrounding spaces, the test expects four things: the input is empty, the marker appears in the log, the output pane's text equals the whole log, and the newest typed command is the trimmed "version". Reading the output pane needs a large buffer, 70000 bytes, because the log can grow long. I also send a 300-character line made of two spaces, 251 'x' and 47 'y'. The test expects the stored command to be exactly the 251 'x', so the input is cut off somewhere. The exact limit that causes this still needs a look in the window procedure before I rely on that number.

For history, the test enters twelve lines, then sends WM_KEYUP with VK_UP eleven times and records the input each time. The expected sequence runs from line11 down to line2 and then back to line11. That pins both the depth of ten and the wrap to the newest line, which is the edge case most likely to slip.

The last test groups the small behaviours. A key release on the output pane must return 0. WM_CLOSE must hide the console window, not destroy it, so it stays a window but is no longer visible. WM_ACTIVATE with WA_INACTIVE must clear g_bConsoleActive. A VK_OEM_3 release on the input pane, the console key, must empty whatever was typed.

Nothing outside this test file should need to change. The fixture only uses functions that already exist, and the reset in TearDown keeps the main window tests in the same binary unaffected by the order in which tests run.